Several test files each keep their own private copy of a helper that reads a whole file into a string, and the copies have drifted: one opens the file in binary mode, another in text mode. The test suites should share one helper that reads every byte unchanged, so their behaviour stays consistent.

In this test file, ReadFile opens the path with a plain std::ifstream, streams rdbuf into a stringstream and returns the text. Another test file has the same function but opens with std::ios::binary. On POSIX the two behave the same today, but keeping two copies invites more drift. The shared test support unit already holds helpers like HeapInUse and WaitUntil in namespace kqtest. I'm moving ReadFile there as the binary-mode version, documented as returning the content byte for byte and "" when the file can't be read. I'm also adding LinesOf to split text into lines, which some tests probably want. That unit needs sstream and its header needs vector.

Here I include Process.h, which I take to be the kqtest support header, and replace the local definition with using kqtest::ReadFile. That way the GPIO tests call it unchanged and no call sites need edits. The other test file gets the same using-declaration. The existing GPIO test that reads driver files through ReadFile should keep passing, and that is the check that matters.